The HTML rendering tests repeat the same block of setup code to draw a page onto an offscreen white bitmap and then scan its pixels. That block appears three times: in the test for line breaks and text width, in the test for local pictures, and in the orange-counting helper used by the background-tiling test. Each copy creates a DC and bitmap, fills it, draws, reads pixels, and cleans up. This is a testing refactor only. I want the drawing written once and the pixel counting made general over colour and region, so new rendering tests are short to write and leak-free by construction.

Right now three places in the test file each build their own drawing surface. The first is the lambda inside the line-breaks test, which uses a 400 by 30 bitmap and finds the rightmost non-white column. The second is the body of TablesAndLocalPicturesButNeverTheNetwork, which draws at 100 by 60 and counts orange and white pixels in one pass. The third is OrangeIn, which takes four loose integers for a sub-rectangle and counts only RGB(255, 128, 0). All three call CreateCompatibleDC and CreateCompatibleBitmap, fill with the stock white brush, call doc.Draw(dc, all, 0), read pixels with GetPixel, then run DeleteDC and DeleteObject. The duplication is the whole problem. A fix to one copy, such as cleanup order or the fill, would not reach the others.

I will split the work in two. The first part draws the document on white at a given width and height and returns the pixels as a row-major std::vector<COLORREF>. Returning data instead of a live DC means the GDI objects are created and released inside one function, and callers only handle a plain vector. The cost is reading every pixel even when only a sub-box matters. At 100 by 60 or 400 by 30 that is small, and the old code already read the whole image in two of the three places. The second part is a counter over the 100 by 60 drawing that takes a colour and a RECT defaulting to the full area. It replaces OrangeIn and the inline orange and white counts. Passing a RECT instead of four positional ints makes call sites read as boxes, with left, top, right and bottom in the usual Windows order. A named constant for the orange keeps the RGB triple in one place.

I considered keeping OrangeIn and adding a separate WhiteIn, but that would repeat the same split again. A colour parameter covers both. The counting helper stays fixed at 100 by 60 because every caller uses that size. The line-breaks test uses 400 by 30, so it calls the drawing function directly. It now recovers the column as i % 400 from the flat index, cast to int for std::max. The row-major layout, with index y * width + x, has to match between the producer and both consumers.

The picture test now draws twice, once for the orange count and once for the white count, where before it drew once. Drawing is deterministic for a laid-out document, so the thresholds of 200 orange and 5000 white still apply. The "once" case in the tiling test previously asserted that the total minus the box count equals 0. I will state it directly as the whole-image count equalling the box count, which means the same thing. The huge-tile check keeps its EXPECT_GE against 0. It still only asserts that drawing finishes.

The helpers must be defined above their first use. That means placing them near HeightOf and deleting the old OrangeIn, which sat between two tests. I also need #include <vector>.

No behaviour under test changes, so the existing assertions are what pin this down. The right-edge measurement, the picture pixel counts, and the per-box tiling counts must all keep the same bounds after the rewrite. The region bounds are half-open, from top up to but not including bottom. The loops keep that convention, so every box means exactly what it did before.